Importing a single report definition file through the print-settings window reads the whole file, whatever its size. A huge file is slurped into memory before it is rejected. Such files should be refused up front, with a clear message saying the file is over 1024 KB and is not this software's report file. The grid should stay unchanged.

Today the catalogue-file reader already bounds what it takes in. It refuses a file whose report table has more than maxFileEntries rows or a bbwj longer than a file-local maxDefinitionBytes of 1 << 20. The single-definition import path in TFrmprintset::importNew probably opens the chosen file and reads it all before parsing, with no such bound. I want one limit shared by both routes, so I am moving the constant into ReportCatalogue as a public qint64 maxDefinitionBytes. The catalogue reader will use ReportCatalogue::maxDefinitionBytes instead of its own copy. The import code should check the file size against it before reading, and report the existing "报表文件无法读取或格式不正确：" prefix plus the path, with a reason line that gives the limit in KB.

The test goes in outOfRangeDefinitionsRefused. It resizes the import file to 64 MiB, which is sparse and cheap, then runs importNew. It checks that the grid row count is unchanged and that the log holds exactly the one combined message.